A picture that is kept as vector drawing inside another metafile does not always land where the same picture lands when it is played directly. The embedder and the player each track the picture's map mode, window and viewport origins and extents, scale records and world transform on their own, and the two have drifted. Absurd scale records in particular are handled differently. The wanted outcome is that an embedded picture maps exactly as a played one does, for every mapping record, so that a document looks the same whichever path draws it.

Today the embedder keeps a small local struct holding the map mode, the window and viewport origins and extents, and a world QTransform. It has six handlers for EMR_SETMAPMODE, the two SET*EXTEX records, the two origin records, the two SCALE*EXTEX records and the two world-transform records. Each one updates that struct and calls EmitWorld. EmitWorld then composes world * PageTransform(...) * base_ and writes an EMR_SETWORLDTRANSFORM. The player has its own copy of the same fields in State and its own set of handlers, and it builds its Total from the same pieces.

The duplication is the cause. The two copies encode their rules separately, and they no longer agree. The embedder's ScaleExtent multiplies the extent by xn/xd with no bound. The player has a Clamp helper against kCoordLimit and a Finite check on transforms, so it probably bounds scaled extents and rejects non-finite results. A window scaled by 0x7FFFFFFF therefore gives one size when played and another when embedded. Any later fix to one copy would repeat this split.

I want a single mapping type that both users hold: the header they both include. It needs three things. Sets(type) says whether a record type is a mapping record. Apply(record) updates the state and returns whether anything changed. Transform(k) returns world times page for the picture's pixels-per-millimetre. The embedder then keeps one Mapping handler that calls EmitWorld only when Apply returns true, and EmitWorld becomes Transform(k_) * base_. The player's State gets the same member, and Total uses it. I could also keep per-record handlers that call into shared helpers. But then the record decoding, meaning the offsets, the mode ranges 1..8 and 1..4, and the skip on zero extents or singular transforms, would still live twice. Moving the whole record interpretation into one place is the only way to stop the two drifting.

Dispatch needs care. In the embedder, HandlerFor checks Sets first and then the entry table, which no longer lists the mapping records. In the player, the 256-entry table is filled with Ignore, every type that Sets accepts gets Mapping, and then the explicit entries are written on top. That order lets an explicit entry win if it ever overlaps. The embedder's save stack becomes a vector of the shared type. Save and Restore should still copy the whole mapping, and Restore should re-emit the world. Clamp and Finite leave the player once their only users move into the shared code, but any other callers there still need a check.

Edge cases have to behave the same as now. A mode outside 1..8 is ignored. A zero extent is ignored, and so is any zero numerator or denominator in a scale record. A MODIFYWORLDTRANSFORM mode outside 1..4 is ignored, as is a singular or non-finite result. An ignored record must not emit a world transform in the embedder. A scale that overflows must stop at the coordinate limit in both paths.

The test should draw a rectangle under each mapping setup, once through the player and once through the embedder into another metafile that is then played. Both must give the same pixels, at known rectangles. The setups are plain text units, metric with the y axis upward from a viewport origin at the bottom, anisotropic with both origins, isotropic taking the smaller scale, a scaled viewport extent, an absurd window scale that stops at 2^26, and a world transform followed by a singular modify that must be skipped. The recorder may need a helper for building such pictures.